When qt7020 refuses a command because of a file or device problem, it reports the cause in English, taken straight from strerror() or from QFile. Examples are sending to a device that is missing, writing a PDF where a file can't be made, exporting into a path without permission or into a folder, and the cable being pulled out partway through a load. The rest of the program speaks Chinese, and its users may not read English. Every such cause should be given in plain Chinese, with no English system text mixed in.

Today the refusal messages, and the line printed when a send stops because the serial line failed, pass through whatever text the system gives. That is strerror()'s or QFile::errorString()'s English, such as "No such file or directory", "Permission denied", "Is a directory" or an I/O error from the device. So a user sees a Chinese sentence with an English clause stuck to its end. The cause is that the program carries the system's wording along instead of stating the failure in its own language.

I'd rather map the failure kind to a fixed Chinese phrase than pass the English through and try to translate it. I can do the mapping from errno, or from QFileDevice::FileError where that is all there is. Missing file or folder becomes 文件或文件夹不存在, no permission becomes 没有访问权限, and "is a directory" becomes 这是文件夹，不是文件. Anything not mapped probably needs a generic Chinese wording rather than falling back to strerror. The export-into-a-folder case matters because QFile may report only a generic open error there, so the errno has to be read or the folder detected before opening. For the serial port, the QSerialPort error during a load should yield a message of the form 出现故障，已关闭： followed by a Chinese cause. Then nothing in English leaks when the pty master disappears. Every place that reports these causes still needs a look so none keeps the raw text.

The tests should pin four refusals: --send to a missing device, --pdf under /proc, --export under /sys, and --export to an existing folder. Each must exit 1, contain the expected Chinese cause, and contain none of the English markers, such as "No such", "denied", "directory", "error", "busy" or "device". A second test starts a forced send on the pty, reads 32 bytes, and closes the master. It checks that the process finishes within 5000 ms and says 出现故障，已关闭： followed by a Han character, with no pair of English words anywhere in the output.